The per-field edit tests cover changed anchor values and changed layer fields, but nothing checks what happens when only the order changes. Swapping a layer's two anchors, or a glyph's extra layer and second-master layer, should be covered and held to the same outcome as other edits the code deliberately disregards, so a future change cannot quietly start treating a pure reorder as a real difference.

kFieldEdits is a table of textual substitutions on a source document. Each entry has a name, the text to find and its replacement, and some entries carry a fourth string. Going by the existing one, "Hint fields its type does not use", that string probably marks an edit expected to leave the result unchanged and gives the reason. The anchors are currently tested only by moving "position", changing "userData" and removing "bottom". The layers are tested by renaming, resizing and re-identifying the extra layer and resizing M2. No entry swaps two neighbouring objects, so order-insensitivity is asserted nowhere.

I'm adding two reorder entries that share the reason "The order of a layer's anchors and of a glyph's layers". "anchor order" swaps "top" (with its userData) and "bottom". "layer order" swaps the L-extra block and the M2 block. Each find string has to match the fixture's text exactly, including indentation and the line breaks inside the raw strings, or the substitution won't happen. The harness probably checks that the find text occurs, but that still needs a look. The swaps must keep every field intact so order is the only difference. I'll also confirm that whatever the fourth string controls really treats these orders as insignificant; if it doesn't, the tests will catch it.